The serial thread tests cannot check how many bytes the thread asks for in one read from the fake port. A test that queues 5000 bytes should be able to confirm that a single pass never requests more than 4096 of them. Without that check, a change to the read size, such as requesting everything at once, would slip through unnoticed.

The fake serial port's read takes the shared line's mutex and returns the gone result if hang_up is set. Otherwise it hands back up to max_bytes from the front queued chunk, or an empty Bytes when nothing is waiting. It keeps no record of max_bytes, so a test sees only the bytes returned and never the size the thread asked for. I'll add a running maximum of max_bytes to FakeLine, updated under the same mutex as the other fields. I'll also add a locked getter next to open_count, because the test reads it from another thread.

I update the maximum after the hang_up check, so a failing read does not count. I update it before the empty check, so a read that finds nothing waiting still counts. A list of every request size would also work, but the receive test only needs the largest one. That test feeds 5000 bytes and should expect exactly 4096. This pins the real cap, not just "no more than" it. I'll add the algorithm header for std::max.